Each dialog in the GUI builds its own Aceptar/Cancelar button row by hand. This duplicates code, and the rows can drift apart in layout or behaviour. Dialogs should share one consistent right-aligned OK/Cancel row in which Cancel always rejects the dialog.

The GUI utility file holds only small shared helpers such as ErrorText today. Dialogs probably each build a horizontal layout with a stretch, create Spanish-labelled "Aceptar" and "Cancelar" buttons, and wire Cancel to reject. I want one helper that returns a QHBoxLayout: a stretch factor of 1 first, so the buttons sit on the right, then OK and Cancel. Cancel connects to QDialog::reject on the given dialog. OK is handed back through a reference-to-pointer, and the caller connects it. Dialogs often validate input before accepting, so wiring OK to accept inside the helper would be wrong. I need to include QDialog here. The header probably needs declarations for QHBoxLayout and QPushButton, which needs a look.

The returned layout has no parent until the caller adds it, and the buttons are reparented when the layout is installed. Callers must add the row to their main layout, or it leaks. The existing dialogs then need switching to the helper. A test should pin down three things: the button order and labels, that ok points at the "Aceptar" button, and that clicking Cancel makes the dialog return Rejected.